Lines can start only from the keyboard as it came up or, with --carry-state, from wherever the previous line left it. I want to start each line in other positions too: shift just tapped, shift locked, the numbers layer or the symbols layer. That way the simulated typing is measured from realistic starting points.

Today CommandLine holds a bool carriesState. The same two-way choice runs through TypingOptions, the TypeLine command and the script syntax, and AppHost only decides whether to reset to the fresh keyboard. A bool can't express "reset, then tap shift" or "reset, then go to numbers". So I'm replacing it with a LineStart enum whose default, AsItCameUp, keeps today's behaviour. I'm not adding more bools, because the choices are mutually exclusive and one value is simpler to carry through the code. The field here becomes lineStart and needs the LineStart header included.

The reader has to accept a new --start WHERE option and keep --carry-state as an alias for carried. If both are given and they disagree, that is an error. TypingSession passes the value on, and AppHost reaches the start by tapping keys from the fresh keyboard. The script writer should only emit --start when the value is not the default. Tests should pin down four things: the old flag still maps to Carried, a conflicting pair of options errors, an unknown word is rejected, and scripts round-trip each value.